Every call that returns a JSON answer builds it in a freshly allocated growing buffer and then copies the whole text into the calling thread's result buffer. On threads that answer often, or answer with large texts, that means new pages each time and a second full copy. Appending bytes and integers also costs more than it needs to. I want answers to be built and handed over faster. The observable behaviour must stay as it is: the result buffer's capacities, the error messages, and the previous answer surviving a failed call.

Today the exports build their answer in an rx_buf that starts empty, so it grows from 64 by doubling. Then rx_tls_put_json copies it into g_json, growing that with json_capacity_for when it is too small. The rx_buf block is then freed by the caller. rx_buf_putc and rx_buf_puts are out-of-line calls for every byte or string. rx_buf_put_int writes digits backwards, one at a time, into an 11-byte array and goes through rx_buf_putn. So a large answer costs fresh allocations, a full memcpy, and a function call per append.

I want the finished block itself to become the answer. rx_tls_adopt_json takes ownership of the block. There is one case where it still copies: the present buffer already has room and a capacity different from the block's. Copying then keeps g_json's capacity exactly what rx_tls_put_json would have left, and the block becomes the spare. Otherwise the target capacity is either the current one, when it fits, or json_capacity_for's answer. The block is resized with rx_realloc only if its capacity differs, then swapped in, and the old g_json becomes the spare. Matching capacities is the point: rx_tls_json_capacity must report the same sequence as before. An answer of the same size class as the last one then moves without any copy. If the realloc fails, I free the block, set "out of memory for JSON buffer" and return null without touching g_json, so the previous answer survives.

Handing the old buffer back to the next call avoids fresh pages. rx_tls_take_spare gives it out emptied, with its first byte NUL, or null with zero length and capacity. keep_spare holds at most one block and frees anything above JSON_SPARE_LIMIT, 64 MiB, so an idle thread does not pin a huge block. It also arms the thread cleanup, and release_thread_json must now free the spare too. Passing a null g_json to keep_spare is a no-op. I could instead keep a pool or just skip reallocs, but a single spare is the simplest scheme that covers the frequent-answer case.

Appends that fit should be inlined in the header, falling back to out-of-line growth. So rx_buf_putn becomes rx_buf_putn_grow, keeping its byte-by-byte failure rule. rx_buf_putc and rx_buf_puts leave this file. rx_buf_reserve_grow doubles from the current capacity, or starts at 64, until the capacity exceeds length + count, which is what appending would give. It terminates at the old length because a first block has no text yet. Callers of the old names elsewhere still need a look.

For integers, rx_format_int counts digits with independent comparisons, then writes from the right four at a time through a two-digit pair table. The magnitude stays in unsigned arithmetic so INT32_MIN works. rx_buf_put_int writes in place when length + 11 < capacity. Eleven is the length of "-2147483648", and the strict inequality leaves room for the terminator. Otherwise it formats into a local array and goes through rx_buf_putn_grow.

Tests should pin down several things. rx_tls_json_capacity should follow the same sequence as with rx_tls_put_json across answers that grow, shrink and repeat. A forced allocation failure in adoption should leave the previous answer and set the message. A taken spare should be empty and usable, and blocks over the limit should not be kept. Integer output should be checked at 0, 9, 10, 9999, 10000, 99999999, 100000000, INT32_MAX, INT32_MIN and small negatives. Both the in-place and growing paths of rx_buf_put_int should be covered near the capacity edge.